Music decoding benchmarks do their work on a thread of their own, so the ratio table, which reads only the calling thread's CPU time, understates them. They should count the whole process's CPU time. The table should still compare CPU time for them rather than switching to the real time of a loaded shared machine.

Today SecondsPerIteration takes cpu_accumulated_time only when run_name.time_type is empty and real_accumulated_time otherwise. Once the music benchmarks call MeasureProcessCPUTime, Google Benchmark names them ".../process_time". A non-empty time type would then silently flip them to real time, which swings with other processes' load. So the condition has to ask specifically for real time: the type contains "real_time" or "manual_time", and that includes the combined "process_time/real_time" and "process_time/manual_time". I'll put that test in a small public function, MeasuresWallTime, declared in the header next to the times format, so it can be unit-tested apart from the reporter. The old comment moves there.

A test should pin the cases: "" and "process_time" give CPU time, while "real_time", "manual_time" and both "process_time/" forms give real time. The music benchmark file needs a helper that registers each benchmark with process CPU time. Its Ratio pairs must also carry the "/process_time" suffix, or they won't match the run names. The header's top comment needs updating to say what CPU time now means.